MainWindow holds separate cached pointers to the workspace's panel table, panel editing and reserve servers, alongside the workspace itself. These duplicate what the workspace already owns and could drift from it. The window should reach these parts through the workspace only, with no change in behaviour.

Today the constructor copies &workspace_->panels(), &workspace_->editing() and &workspace_->reserveServers() into panelTable_, panelEditing_ and reserveServers_. The code then uses those copies everywhere: settle before an append, a save or a write, settleChecked before an object import, clearCount before a load or a read, the signal connections, and PanelTableView's construction. These are aliases of objects the workspace owns, so they add nothing but state that must be initialised in the right order. I drop the three members and call workspace_->editing() and workspace_->panels() at each use site. runObjectImport then passes workspace_->panels().rows() to importInto.

reserveServers() is defined inline in the header and dereferences the removed member. I move its body into the source file, where it returns workspace_->reserveServers(), so the header does not need Workspace's full definition. Every file that touches these members has to change: the append/import, save/load and write/read sources and the constructor. A test should confirm that settling, checking suspension while the object list is open, and the console insert signal all behave as before.